Loading a model decodes every icon image stored in the metadata at once. This covers both the symbol images in KAV__Image and the per-table icons. A model carries hundreds of such icons, and most sessions never show more than a few, so the load spends time on images nobody looks at. Loading should leave PNG icons undecoded until an image list's images are actually asked for. The result must not change: each icon should end up with the same image and index it gets today. Unreadable pictures should still be reported.

Today both `LoadFromDatabase` and `loadTableIcons` call `QImage::fromData` on each row's bytes. They skip rows whose image comes out null, adding a notice. Readable images go to `TKavImageList::AddImage`, which masks each one by its corner colour, scales it to the format's width and height, records the symbol's index in `m_mapping` and appends it to `m_images`. Every icon is fully decoded and fitted during the load, even though the images are only read back through `GetImageList`.

The obvious alternative is to ask Qt whether it can read the bytes and decode later. But probing Qt's image readers costs about as much as decoding a small icon, so that saves little. Icons are PNG files, and a PNG announces itself with its eight-byte signature. I'll add a static `IsPngFile` that checks only the signature. Bytes that look like PNG are kept raw. Anything else is decoded at once as before, so other formats keep exactly their current behaviour, including the notice when they can't be read.

For the deferred case the list needs an `AddPngFile`. It assigns the index immediately, because `FindImageIndex` must answer before any decoding happens. It also appends an empty placeholder to `m_images` and remembers the index, the bytes and the message to give if decoding fails. `GetImageList` stops being an inline accessor. It first calls `decodeFiles`, which swaps out the pending list, decodes each file and puts the fitted image at its index. Because `GetImageList` is const, `m_images` and the pending vector become mutable. I'll pull the masking and scaling out of `AddImage` into `fitted` so both paths produce identical images. The header comment should note that decoding happens on the main thread.

The awkward edge case is a file with a PNG signature whose body is broken. By the time this shows up the index has already been given out, so I can't drop the entry. It becomes a transparent image of the format's size, and the "unreadable" text goes to `DebugWindow().Warning` rather than the load's notices, which have already been passed on. To keep the two loaders simple, a small file-local `ImageFile` helper reads the bytes and then adds itself to a list. It uses `AddPngFile` when the list really is a `TKavImageList`; otherwise it falls back to decoding and `AddImage`, warning if that fails. Each loader builds its unreadable message once and uses it both for the notice and for the deferred warning.

Only the signature decides, so a non-PNG row still fails at read time and is reported as a notice, just as now. A PNG that fails later is reported only in the trace. I should check that nothing reads `m_images` directly other than through `GetImageList`, since such code would see placeholders. `FindImageIndex` only uses the mapping, which is filled at add time.

Tests should pin down that for several cases the deferred decode gives the same image and index as decoding up front. The cases are an image masked by its corner colour, a larger one scaled to 16×16, and one with its own alpha channel. A truncated PNG that passes `IsPngFile` but fails to decode should keep its index as a 16×16 transparent image, and the good icon after it should keep its own index and pixels.